The C++ sources are laid out inconsistently, and PaneStyle is one of the files that does not match. Function bodies start their brace on the same line, braced initializers have no space before the brace, and wrapped argument lists break at narrow widths. The code should follow one consistent house layout so diffs and reviews stay focused on behaviour.

Right now PaneStyle::Rows and PaneStyle::Script both open their body brace on the signature line. The static rows table and the QJsonArray built for each row are written with no space before the opening brace. The QJsonArray arguments are also split over three lines, as though the width limit were narrower than the rest of the project uses. Other files have the same problems: constructors with initializer lists packed onto one line, short accessors spread over several lines, and QStringList{} in the tests. So the fix is a pass over the whole tree with one set of layout rules, not a tweak to this file alone.

In this file I move function braces onto their own line and put a space before every braced initializer. The QJsonArray arguments get rewrapped to the wider column, with the continuation aligned under the first element. Nothing about behaviour changes. The rows, the Document-or-body target choice, skipping a null value, and the kApplyRows substitution all stay exactly as they are. The existing tests should still pass with only their layout changed, and that is the check that the reformat altered nothing.